After a successful upload, the address the phone should open is only written as a line in the log. Typing it into a phone is awkward. I want a window to open after the upload that shows the address as a clickable link, shows a scannable QR code, and has a copy button.

Today `Upload::send` builds the address inline. It joins "http://", `m_settings.WebUrl`, a slash, `m_settings.lastProject` and ".htm", then logs it inside the "ケータイで … にアクセスしてください。" line. Nothing else can get at that string. If the main window shows a dialog after `Upload_Click` succeeds, it needs exactly the same address. Copying the concatenation there would let the two drift apart. So I'm moving it into a free function, `phoneAddress(const AppSettings &)`, declared in the upload header. The log line calls it, and so does frmMain's new `showPhoneAddress`. The log text stays the same, so the address remains in the log as well.

The dialog should only open when `Upload_Click` returns true. It should be non-modal and delete itself on close, so it doesn't block anything. That extra visible top-level window will probably break a test that counts visible windows, so that count has to exclude the dialog by its object name. The tests should pin down three things. First, the QR code reads back as the address, including a long folder name, using zbarimg when it is installed. Second, the link label and copy button hold the address. Third, the end-to-end upload leaves the dialog visible with the expected address.